When the directory walk has already opened a regular file while listing it, the scanner still opens that file again by its name. The scan should read the descriptor the walk already holds. Opening by name a second time wastes a syscall and can end up reading a different file than the one that was listed.

Right now FileScanner::Scan takes a path, a size, a ListedAs hint and an optional OpenDirectory. It always opens the file itself, by name or relative to the held directory. The walk is gaining a FileOpened callback on WalkSink that hands over an OpenedFile. By default that callback resets the descriptor and falls back to File, so the name gets opened again, and that is the cost I want to avoid. I'm adding a trailing OpenedFile* parameter that defaults to null. Existing callers keep compiling, and a caller with a descriptor can pass it in. When the pointer holds a descriptor, Scan reads it and closes it, and never touches the name. An empty descriptor means the old path.

I considered a separate overload. A single parameter is simpler, though, because both sinks funnel into one call. SequentialSink gets a shared ScanFile helper. The Window keeps a per-slot OpenedFile, passes it from ScanLoop to the scan function, and resets it after the scan, so any descriptor the scan left open is closed. For the sequential path, the lifetime after Scan returns still needs a look. Tests should cover three things: a scan given an opened descriptor never reopens the name, for example after the name is renamed away; the descriptor is closed afterwards; and the null or empty case behaves exactly as before.